The terminal-modes code does more than its name says. Besides raw mode and the enter/leave sequences, it measures the terminal size and performs robust writes to the terminal. Its escape sequences are also written out by hand as literals, so the bytes for clearing the screen, resetting colours and showing the cursor can drift from what the rest of the console code emits. The modes code should handle only terminal modes. Entering and leaving should send exactly the same control bytes as the rest of the console, with terminal behaviour otherwise unchanged.

Right now this file defines `terminal_size`, which uses an ioctl on TIOCGWINSZ and returns none when either dimension is zero. It also defines `write_all`, which retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on any other failure. Both are general tty helpers that sit in the modes unit only by history. I take them out of here, together with their declarations and the `TerminalSize` alias in the header. The header then includes the posix tty header instead of the native console header, and callers probably get those helpers through it, though I still need to check that every caller of `terminal_size` and `write_all` still builds. With the helpers gone this file no longer needs `sys/ioctl.h` or `unistd.h`. I keep `cerrno`, `csignal`, `poll.h` and `pthread.h`, because `RawTerminal` may still use them.

The enter and leave sequences duplicate bytes that the shared escapes header already names: `clear_screen`, `plain_colours` and `show_cursor`. I build the sequences from those names. The private mode switches (alternate screen, autowrap, cursor keys, keypad) stay as literals with their comments. The shared constants are probably string views, so they can't be joined as adjacent literals. I concatenate them into a function-local static `std::string` and return a view of it. A magic static is initialised once in a thread-safe way and lives for the whole program, so the returned `string_view` never dangles.

One thing to watch: building those statics allocates on first call. So I need to look at whether `leave_sequence` can first be reached from a signal path before any normal call. A test should pin down the exact bytes of both sequences and their order. Alternate screen comes first on enter and the clear comes last. On leave, colours and cursor are restored before the main screen. The test should also check that a second call returns the same bytes.